The Qt front end of the client is missing much of what the rest of the client already expects of it. Balloon notices are lost whenever there is no visible tray icon. The operator's pages, the real-name page, the game file chooser and the game selection window never open. The account and game buttons and several menus do nothing. The game page's load check is never fed. There is also no way to log in straight from the command line without the login dialog. The Linux desktop build should behave like the full client, so every one of these needs to work.

Right now QtFront::start builds MainWindowQt and sets a single hook, m_prompts.showBalloon. That hook calls the tray's showMessage only when a tray exists and otherwise drops the notice. Nothing else from the runtime is connected: the supervision's real-name page callback, the actions' window callbacks, the window's actions object and the game page's load-finished handler. The logic already exposes these hooks, and the Qt side leaves them empty, which is why buttons and menus go dead.

I'll start with balloons because losing them is silent. A tray pointer on its own proves nothing. The icon may be hidden, or the desktop may have no tray at all, in which case showMessage goes nowhere. So I'll use the tray only when it is visible and QSystemTrayIcon::isSystemTrayAvailable() holds. Failing that, I'll try a desktop notification through a small DesktopNotification helper. If that returns false too, I'll write "notice: title: text" to m_log so the message is at least kept. I'm making this a public showBalloon member rather than leaving it in a lambda, so other callers can reach it as well.

For pages, a showPage(PageWindow) member runs PlanPage against ctx and hosts and shows a modal PageDialog. When the plan asks for refreshAccountOnClose, it starts the supervision's account refresh. I'm putting the dialog in its own scope so it is destroyed before the refresh begins. The real-name page from supervision is different: the supervision itself runs the refresh afterwards, so that callback shows the dialog and does nothing more. The real-name label on the main window has no click signal of its own. The window therefore exposes onUserrzlabelClick, which I forward to userrzlabelClick, and it probably catches the press through an event filter. Both of these hooks apply only when r.supervision exists.

The game file chooser uses QFileDialog. On Linux programs rarely carry an extension, so "every file" has to be the first filter, with the Windows kinds (exe, lnk, url, desktop) second. Game selection builds GameSelection over the services and the main view, runs GameSelectionDialog, and then re-renders the main window so the chosen game appears. I'll call setActions after these callbacks are in place and before r.start(), which means the menus are wired before the window is shown.

The game page reload check needs the completed loads. The Qt view reports only top-level documents, and that fits DocumentComplete(true). When it returns true I read the "vrcheck" element value and hand it to vrcheckRead, since that value is the proof that stops webtime's single reload. The runtime test covers that logic: the first completion is ignored, there is one reload at about 10 s, and no reload once the proof has been read.

Command-line login gets a loginAs that stores the user and password in an optional. When showLogin finds stored credentials, it drives LoginWindow without any dialog: FormShow, fill edt_user and edt_pass, tick myagree (logging in from the command line counts as accepting the agreement), then btn_loginClick. If the window is still not closed after that, the login failed, and btn_exitClick ends it the same way the dialog's exit would. The header needs the optional and utility includes, the PageWindows include, the new members and the m_login field. On the window side, the tests should check that each button and menu opens the right form, that help entries without a page stay hidden, and that the chosen file path reaches gamefilepath.